The UI tests reach straight into the main form's generated widget members: its menu actions, its buttons, Timer1, its labels and frames. Any change to how the form declares or keeps those widgets breaks every test file, even though the tests only care about what the user sees and clicks. I want the tests to find widgets and actions by their object name instead, the way the dialog tests already find controls inside dialogs. That way the form's internals can be reorganised freely. The tests should check the same behaviour as before, just without depending on those members.

Right now the view-dialog tests call members of the form directly. WithDialog triggers w.form->mnuView, LoadExampleA triggers w.form->mnuReadDataFile, and the tests check w.form->Timer1->isActive(). They also click w.form->cmdStart and cmdStop, and they read visibility and y positions from cmdBoundary and cmdAttributeFns. Every one of these is a compile-time dependency on the form's member layout. Run control, file menu and analysis dialogs do the same with labels, frames and actions. So if those members move, change type or become private, the whole suite stops compiling.

The fix is for the test fixture's Window to look things up by object name. The setupUi code presumably sets object names to the same identifiers, so "mnuView", "cmdStart" and "Timer1" should resolve to the same objects the members pointed at. For this file I need Action, Button and a templated Find<T>. The other test files also use Label, Find<QFrame>, and names like PlainText that they import from quorel::testing. I'm keeping w.form->map() as it is. The map is a real accessor, not a generated member, and the canvas checks depend on it.

I could instead add public getters on the form for each widget the tests touch. That would just move the coupling, and the form would grow an API that exists only for tests. Lookup by name matches how Click(form, "cmdOK") already finds dialog controls, so one pattern covers both. The cost is that a typo only shows up at run time instead of compile time. The helpers should therefore fail loudly when a name is missing, rather than hand back null and crash somewhere obscure. I still need to check how the fixture handles that.

There are a few edge cases. Button has to work for checkboxes like chkAutoStop, which the run-control tests click, so it probably returns a QAbstractButton rather than a QPushButton. Timer1 is a QTimer, not a widget, so Find has to search QObject children and not only widgets. The same goes for actions, which live under the menus but must still be reachable from the form. There may also be several objects with the same name, for example a label in a dialog that is parented to the form. I'll check that the lookup searches the main form and finds the intended object.

These tests change no behaviour, so the assertions stay exactly as they were. The view dialog's Cancel still leaves cmdBoundary visible and cmdAttributeFns lower. The OK-during-a-run test still expects the run to keep going with Timer1 inactive. If the suite passes unchanged after the switch, that shows the name lookups resolve to the same objects the members did.